The settings code carries a routine for fitting a stored window placement onto a screen, together with its own screen-area and window-size types, that does not belong there. Settings should only read and write placements. The settings-safety test should say what it still checks.

Today the settings file holds `clampPlacement` beside `writetheinifile`. It cuts a stored `WindowPlacement` down to the available area, raises it to a minimum size, and moves it so the whole window lies inside. It does the position arithmetic in 64 bits so huge values cannot overflow. Its header also declares `ScreenArea` and `WindowSize` only for this routine. Fitting a window to a screen is a window-management concern, not a persistence one. So I am taking the routine and both types out of the settings module. Before I do, I still need to check every caller, and make sure any screen fitting the application relies on is handled by the window code. Otherwise removing it would quietly bring back oversized windows on start.

In `AbsurdWindowSizeMadeAGiganticWindowOnEveryStart`, the clamping assertions go with the routine. What stays checks that Height=0 and Width=-20 in the ini fall back to 400 and 200 when read. So I am renaming it `ZeroOrNegativeWindowSizesFallBackToTheDefaults`, a name that describes only those fallbacks. The overflow and minimum-size cases should be covered by tests wherever the fitting now lives, probably next to the window code.